Generating documents should first run the pre-submission site check. When it finds problems, the user should see them in a review window and be able to go ahead anyway or stop and jump to a finding. Today that window cannot be driven through the test dialog door, so conversion tests would block on a real modal window.

The Dialogs interface is the single door for message boxes, questions and file dialogs. ScriptedDialogs answers these from queues in tests, and the console door answers for the command line. A modal window of the program's own, like the check review that GenerationPanel::passCheck will open, has no route through that door. Calling QDialog::exec directly would block a test run. So I am adding a virtual exec(QDialog&) to Dialogs. QtDialogs simply calls dialog.exec(), and the console door returns 0, so with no user present the window counts as rejected.

In the scripted door I count every window in windowsShown. The next queued std::function receives the dialog, acts on its controls and returns the result code. With an empty queue it returns 1, the value of QDialog::Accepted, the way pressing the default button would. That is the less surprising default for tests that only want conversion to proceed. A test should pin down three things. With no action queued, conversion still runs. A queued action returning rejected stops it. windowsShown stays at zero when the check finds nothing.